During a long measurement, the table page's view costs memory for every row of the run, even while the user is looking at the chart and the table is hidden. A run of hours grows the process needlessly. The hidden table should cost nothing per row. Copy, CSV export and printing must still see every row.

Today tRunsModel reports FRows from rowCount at all times. Each PointsAppended that extends the runs emits row insertions, so the QTableView keeps per-row bookkeeping. The comment I'm writing says that is 8 bytes a row, which for a run of hours is real memory even when the page is never shown. Qt offers no cheap way for a view to forget rows. So the model itself should hide them: rowCount returns 0 unless the view is shown. While hidden, PointsAppended only stores the run's count, raises FRows and emits nothing. A model reset on show or hide lets the view pick up or drop everything in one go. TTablePage's showEvent and hideEvent drive this through SetShown.

The catch is that SelectionText, CsvText and tPrintedRuns read rowCount today. They would see zero while the page is hidden. I'm giving them a separate Rows() accessor that returns FRows whether the view is shown or not. I'm also making the hide path call the base handler before switching the model off, and the show path switch it on before the base handler, so the view is never shown with an empty model.

The tests that read the model directly now need to call SetShown(true) first. A test should pin down that a hidden table reports 0 rows and a shown one reports the point count.